On a test bench, kt4-flash can only flash an image. It cannot ask an instrument who it is without writing anything. It cannot leave alone an instrument that is already at the image's version. It cannot check the image against a known SHA-256 before use. It cannot leave a per-attempt report file for the bench's records. Operators want these capabilities so they can check and sort instruments and keep a record without risking needless or wrong writes.

TFlashOptions in the flash command's header today carries the ports, the dock, the trace, the JSON event report, NoHistory and AssumeYes. It has nothing for identify-only, JSON output, skip-if-current, an expected checksum, or a report file. I add Identify, Json, SkipCurrent, ExpectSha256 (normalised lower-case hex) and ReportFile. The command passes Identify, SkipCurrent and ExpectSha256 into TUpgradeSettings. The image goes to the session only when identifying, so it can be compared there. The new Skipped and Identified outcomes map to the completed status rather than counting as failures.

The report row has to exist even when no attempt began, for example after a refusal or a stop before the start. So EndedAttempt(int) builds one in that case: it fills in the way, the end time, the outcome from the exit status, the message and the image path. ReportEnd uses it too, so the event report and the file agree. WriteSessionReport writes the row and reports a write failure on stderr, but the failure must not change the outcome. LoadImage is declared and probably pulls image reading out of Upgrade; that still needs a look. Tests should pin down several things. A skipped or identified run exits as completed. An attempt refused early still gets a report row with its image path. An unwritable report file leaves the exit status unchanged.